The MakeClosedFolders signature, along with a condition in RegistryState and a loop header in a test, is wrapped differently from what the project's formatter produces for its line length. Reformat these spots to match the formatter so later diffs carry only real changes.

The declaration of MakeClosedFolders currently breaks after the missing vector and puts both mode and user on the continuation line. The formatter instead fills the first line further, so mode fits there and only user wraps, aligned under the first parameter. Its behaviour stays exactly as it is: the openat of "." when nothing is missing, the fstat into opened.st, and the errno capture are all untouched. I don't want any logic edits mixed into this. The diff should stay purely about layout so review is trivial.

The same formatter pass also joins the split kept_user_ condition in RegistryState onto one line. It rewraps the range-for initializer list in the KzvAdminTest test as well. I'm applying the tool rather than hand-editing, so all three come out consistent with the configured column limit. Nothing needs a new test. Building and running the existing suite unchanged is enough to confirm semantics are identical.